The tuning-log file test expects the older entry's current to be written as 50 A. But the raw value it uses for that current is 65535 (0xFFFF). The ring test treats that same value as "absent current", which ends the newest-first list. So the file test asks for something the log rules forbid, and it cannot pass while the ring rule holds.

Wanted: the file test should use a real current that is not the absent marker, and its expected text should change to match. The test file should also follow the project's formatting style.

The file test builds one copy with two entries and compares the exported text byte for byte. Each entry is slot, time, seconds, raw current and raw power. With CurrentDiodeMax at 5000, a raw current of 32768 comes out as 25 A. So the other entry's 65535 comes out close to 50 A, and the expected line says 50. The ring test, however, has a row named "absent current ends the list" that puts 0xFFFF in that same current field. It expects the walk to stop there. The two tests disagree. Under the ring rule, the 09:00 entry in the file test counts as absent, so it should never appear in the export.

I fix the test's data, not the rule. The absent-marker behaviour is already pinned by the ring test, and it is probably how the board marks an unused slot, so that behaviour should not bend. I pick a raw current that is clearly not 0xFFFF and that still lands on a whole number of amps on the same scale. 52428 is about four fifths of full scale, so it comes out at about 40 A. The "A" column in the 09:00 line then expects 40 instead of 50. The power (8000, shown as 80) and the hours (3600, shown as 1) stay as they were, so only that one cell moves.

Some edge cases need care. 52428 is just under an exact 40 A. The export has to round it, not cut it down, or the text would read 39.99. I check how the file export formats amps before I trust the expected "40". The first entry still shows 25 and 75.5 and 1.5 hours, which confirms the scale. I also check that no other test in this file quietly uses 0xFFFF as a real current or power. The ring test's 0xFFFF values in the power and current columns are meant as the absent marker and stay as they are.

The rest is formatting only, and it goes in while I am in the file. The single-line ifs in the copy-selection test get braces. The long rows in the ring test's table get one field per line, so the formatter leaves them alone. The long BuildCopy call wraps onto two lines. None of this changes what those tests check. The same formatter pass also touches the procedure tests, and a diagnosis follow-up test is added there, but that is separate from this file's fix.

The file test should pin down that a valid, non-absent current in the older entry is exported with the correct amps, and that both entries are listed newest first. The ring test keeps pinning that 0xFFFF in either current or power ends the list. With both in place, the export cannot treat the absent marker as a real reading without one of the two tests catching it.